A text in a message entry is held only as wide characters, so every line read off the wire as UTF-8 is widened as it arrives, and turned back into UTF-8 when it goes out again, even when nobody ever looks at the wide form. Long texts pay this cost twice. An entry should be able to keep a received text in the UTF-8 it arrived in and give it back that way. The wide form should still be available when asked for. Size, persisted bytes and copies must stay exactly what they are for the same text given wide.

Today `MessageEntry` keeps every kind in `data`. A text is stored as wide characters with the terminating zero, `size` counts those bytes, and `GetString` just casts `data`. The reader side, meanwhile, can give me a line as UTF-8 bytes along with a count of characters through `StreamBuffer::ReadLineUTF8`. It only produces the one- to three-byte forms and does not let a zero byte into the line. Forcing that into wide characters at construction is the waste I want to remove. The entry should instead remember whichever form it was given and make the other the first time someone asks for it.

I'll add two constructors taking UTF-8: one that copies from a `std::string_view`, and one that adopts a `CuOwned<char>` from CuMalloc with a zero byte after the bytes. Both take the character count, because `size` still has to mean the bytes of the wide form with its zero. Taking the count from the caller, which has already counted while reading, probably saves a pass over the bytes. Both constructors funnel into one private `setUTF8`. `data` becomes `mutable`, and it stays NULL for a text until `GetString` widens it. So `GetString` has to test `isString` before `data`, since an empty block is also NULL there. A new `utf8` and `utf8Length`, also mutable, hold the narrow form. `GetStringUTF8` returns it with an optional length, and returns NULL for blocks and files. For a wide text it narrows on demand. A character beyond U+FFFF becomes the replacement character, matching what goes on the wire. The header needs `<cstddef>` and `<string_view>`.

Other members have to change with this. The copy constructor should copy just one form, the UTF-8 one when present, with its zero byte, and keep `size`. The move constructor and move assignment carry `utf8` and `utf8Length` across and zero them in the source. The default constructor initialises `utf8Length`. Copy assignment, persisting and `release` probably need a look too, so that a UTF-8-only text persists as the same bytes a wide one does.

A test should build each text three ways: wide, copied UTF-8 and adopted UTF-8. It should check that size, persisted bytes, the wide form of a copy and the UTF-8 form with its length all agree. Rows should cover an empty text, plain ASCII, two- and three-byte characters, and a text of about 70000 characters to reach past any 16-bit count. It should also check that a character beyond U+FFFF gives the replacement bytes, and that a block gives NULL for UTF-8. A UTF-8 text should give NULL from `GetBlock` and leave the length untouched.